Three benchmark programs (the dialog exchange one, the unit conversion one and the boundary condition file one) each carry their own copy of a console reporter that remembers CPU times and prints ratios between benchmarks at the end, plus the same init/run/shutdown boilerplate in main. The copies have drifted: some count every run, others only iteration runs. Each program should keep its current ratio lines and goals, with ratios computed the same way everywhere and without the duplication.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for every run in a std::map keyed by benchmark_name, with no check on run type. It prints the ExchangePage / direct calls ratio in Finalize, and only when both BM_ExchangePage and BM_DirectCalls times are positive. The conversion benchmark has nearly the same class. The boundary condition benchmark has a CRatioReporter that keeps only RT_Iteration runs, has a Ratio method that returns 0 when a name is missing or the divisor is zero, and does its printing and file cleanup in main before benchmark::Shutdown. That last version is the more careful one, so I am moving it into bench/BenchSupport.h as wizbench::CRatioReporter. Next to it goes wizbench::RunWithRatios(argc, argv, callback), which initializes, runs with the reporter, calls the callback and shuts down.

Each main becomes one call to RunWithRatios with a lambda. Here the lambda prints only when Ratio returns more than 0. That keeps the old rule of staying silent when either benchmark is filtered out, and Ratio returning 0 covers both cases the old code checked. The <map> include goes away. The printing probably now happens after RunSpecifiedBenchmarks returns instead of inside Finalize, so I need to confirm it still comes after the console table. I also need to check that RunWithRatios returns 0 and that the bench build target can find the new header. A quick check should cover a normal run, which prints the same line with the 3x goal, and a --benchmark_filter run that leaves out one benchmark, which prints no ratio line.